Recording a large change in the unsaved-changes journal is too slow. When an edit touches every entry of a big list, such as a million entries, the change takes about a hundred megabytes. Every entry is written in full, even one that is only taken out. The byte-by-byte checksum over the record takes longer than writing it, and the periodic sync to disk can hold up the interface. Recording such a change should cost little more than writing its bytes. Journals already on disk in the current format must still be read and replayed after an upgrade.

Today each change is built as a vector of JournalOp, each with a full EntryState, and then passed through QDataStream into a payload. The payload is framed with its length and a checksum. That checksum is a byte-wise hash that starts from 0xcbf29ce484222325 and is also used for the header. Length and sum are copied into the frame with memcpy in host byte order. A take-out carries the entry's whole state, every text field included. On replay, ReplayJournal calls keyOf on each op to find its fingerprint. For a change that spans a big list, that means copying every field into QStrings, streaming them, and then hashing a hundred megabytes one byte at a time.

I want a change to be encoded once, straight from the entries, as it is built. A record object starts with space for the frame, the time, and a count that it fills in at the end. A take-out writes only its kind byte, the fingerprint words and `added`. A put-in writes category, position, the status bits, four field lengths and one UTF-8 blob of all the texts, encoded in place with QStringEncoder. I reserve twice the needed size when growing so that appends stay amortized. All integers go in little-endian. finish() patches the count and writes the frame. Change records get XXH3 as their checksum because the old hash is what makes large changes slow. The header stays on QDataStream with its old checksum because it is small, and it must be readable before the version is known. I could keep QDataStream and only swap the hash, but then take-outs would still carry full text and every field would still be copied. Building a record directly from the lists avoids both.

Compatibility drives the decoding. The version goes from 1 to 2. DecodeJournal reads the header with the old checksum and then keeps the version it found. A version-1 journal keeps using the old checksum and the QDataStream decoder for its changes. A version-2 journal uses XXH3 and the new decoder. Because a take-out no longer stores its state, JournalOp gains a key. The decoders compute it with keyOf for put-ins and for every streamed op, and replay uses op.key directly. Writing the frame explicitly in little-endian probably matches what memcpy produced on the hosts we run on, so old frames should still parse.

The new decoder has to reject anything malformed rather than read past it. A small reader fails all later reads once one runs past the end. An unknown op kind, field lengths that overrun the decoded text, leftover text, or trailing bytes after the last op each invalidate the change. Field lengths count UTF-16 units, not bytes. Text that does not decode cleanly will change that count and be rejected. A failed change ends the journal there, as a torn write did before.

Other code has to follow. OpsOf becomes RecordOf, which produces a record. Take-outs from a ListsStep use EntryFingerprint::Of(entry). I still need to confirm that this gives the same key as keyOf on the equivalent state, or replay will not match inserts to removals. The put-in from an Entry relies on entry.fields(0, FieldCount - 1) returning the four texts concatenated in field order, which I need to check. EditJournal::record takes the record by value and writes finish(). The timed sync moves to a background thread on a duplicated descriptor, and an explicit sync waits for it.

Tests should round-trip a record mixing put-ins and take-outs, including empty fields and non-ASCII text. They should check that decoded put-in keys equal the take-out fingerprints for the same entry. A stored version-1 journal must still decode and replay. Truncating or flipping a byte in the last record must drop only that record, and a bad op kind or mismatched lengths must stop decoding there.